Pressing Enter in the main window's address box does not reliably do what the operator expects. Whatever is typed, whether a new address or one already in the list, and whether the main Enter or the keypad Enter is pressed, should load exactly once. The status bar should say the document is loading. The key itself must not add a history entry or pick an entry, which would load the page a second time. Moving focus away afterwards must not start another load. Choosing an entry from the drop-down list must still load it.

The address box is the editable combo box `cmbUrl` on `FormMain`, and it drives the browser returned by `UrlBrowser()`. I still need to check how it reacts to keys today. An editable `QComboBox` has several paths that fire on Enter. Its line edit emits `returnPressed` and `editingFinished`. The combo may insert the text under its insert policy and emit its activation signals. `editingFinished` fires again when focus leaves. If the code listens to more than one of these, typing a known address and pressing Enter probably loads twice. The same applies to leaving the box, and the key may push a duplicate into the history.

Keypad Enter is a separate case. It arrives as `Key_Enter` with `KeypadModifier`, not as `Key_Return`. Any handling that checks only one of the two keys, or that requires no modifiers, misses it. The fix has to treat both keys the same and drive the load from one place. It should start the navigation, which sets panel 1 of `StatusBarMain` to "Загрузка документа ...". It should consume the key so the combo neither inserts an item nor emits its activation. The history should grow only from a completed load, as it presumably does now through `DocumentComplete`.

The key has to be caught where it really arrives. That is the widget with focus, normally the combo's line edit, not the combo itself. Handling it only in the combo's own key event would let the line edit's signals run first. Turning off the insert policy alone would not stop the double activation, and it would not make keypad Enter work. The drop-down path must stay intact. When the popup is open, Enter goes to the popup's view, and choosing there is a real selection that should still load.

The test has to drive the keys the way an operator does. It clicks into the box, types with `QTest::keyClicks`, and sends each key to `QApplication::focusWidget()`, not to the combo. On a bare X server with no window manager the window may never become active. So the test activates `FormMain` and calls `QApplication::setActiveWindow` itself before focusing the box.

I will run two cases in a loop. The first is a new address with `Key_Return`. The second is an address already in the list with keypad `Key_Enter`. Right after the key, each case checks the following:
- `Busy()` is true.
- Status panel 1 shows the loading text.
- The item count and item 0 match the history captured before the key.

Then the test waits for `DocumentComplete` within `kBoundMs` and checks:
- `LocationURL()` equals the typed address.
- The spy counted exactly one completion.

Next it moves focus to `WebView()` and asserts the browser is not busy, so focus-out loads nothing. After both cases, the new address sits at index 0 and the list holds three items. That shows each completed load recorded the new address once and did not duplicate the known entry.

Finally the test covers the popup. It sets the edit text to something partial and opens the popup, waiting for `activePopupWidget()`. It moves the view's current index to the known entry and presses Return on the popup's focus widget. The browser should then be busy and should end up at that address. The test needs new includes for `QComboBox`, `QLineEdit`, `QAbstractItemView`, `QSignalSpy`, and the status bar and web browser headers.